nexoctl opens its lock file in a directory that other users may be able to write to, and it takes whatever it finds there. If a symbolic link sits at the lock path, nexoctl follows it. It may create a file through a dangling link, and it resets the target's mode to 0644. A FIFO at that path can stall the open. A lock file that already exists also has its mode changed.

nexoctl should never follow a link or change an existing file's mode. It should refuse anything that is not a regular file, with a clear warning, and still send the line. A lock file it creates itself should still be 0644 whatever the umask.

Today `client::take_lock` opens `lock_path_` with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644. It then calls fchmod to 0644 on the descriptor it got back, whatever that descriptor refers to. Those calls cause several problems. The open follows a symlink at the path, so a dangling link makes it create the link's target. The fchmod then lands on the link's target, or on a regular file someone created earlier with a narrower mode. Opening a FIFO read-only without O_NONBLOCK waits for a writer. On failure the warning comes from `complain_errno`, so it can only report an errno text.

I will move the opening into a helper that separates "I created it" from "it was already there". First I try O_CREAT | O_EXCL together with O_NOFOLLOW and O_NONBLOCK. Only when that succeeds do I fchmod to 0644, which overrides the umask for a file that is known to be new. On EEXIST I open again without O_CREAT, still with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. An lstat before a plain open would leave a window between the check and the open. Keeping the single open and dropping the fchmod would lose the 0644-despite-umask property. Checking the type on the open descriptor avoids both problems.

ELOOP from O_NOFOLLOW is the symlink case, so I report it as "not a regular file" rather than as the raw strerror, and a FIFO gets the same message. The helper therefore returns a reason string. `take_lock` must call `complain` with the path, the reason and the existing "going on without serialising clients" suffix. It keeps the current fall-through of returning true once the warning has been given.

The test should plant each case at /run/nexoctl.lock under umask 077: nothing, a 0600 regular file, a symlink to a 0600 file, a dangling symlink, and a FIFO. In every case the command must succeed and print "RGET A". The warning should appear only for the three refused cases. A new file should end up 0644, an existing one should stay 0600, and the symlink target should keep 0600. Nothing should be created through the dangling link.